Each engine is a case in a closed enumeration, so adding one means touching every place that compares engine values. Eval picks exact or numeric behaviour that way, supervised work picks a worker process that way, and --engine parsing and the series order limit do the same. Engine traits should be asked of the engine itself, so that a new engine fits in without those edits. Also, when capping a worker's memory fails, the tool should not later name a cap that was never applied.

Right now makeEval checks `options.engine == EngineE::Ginac || options.engine == EngineE::Giac` to choose the exact path, and supervised() excludes `EngineE::Numeric` because its work grows with its input alone. Other files move the command line's engine to a pointer to a registry entry. Through that entry, --engine parsing, the "missing" message and the series order bound (from figures().max_series_order) are already answered. So this file should ask the entry the same way: `engine->exact()` for eval and `engine->supervised()` for the worker decision. The alternative is a name comparison against "numeric", which the tests use. It would keep the same hard-coding in a new form, so I prefer the traits. The behaviour should stay the same: GiNaC and Giac stay exact and supervised, numeric stays lenient-or-strict and in-process. That assumes the entries report those traits correctly, which I still need to confirm in the registry.

Separately, workerMain calls capMemory and ignores its result. If the cap can't be set, the tool would later report running out of a cap that was never set. I'll check the boolean capMemory returns and call progress.setUncapped() when it fails. I should also look at how the parent reads that flag when it reports a memory death. Tests should check that eval picks the same flags per engine as before, that numeric runs unsupervised, and that a failed cap leaves no cap named in the message.